Problems a status names are plain strings today. Any reader can compare against the wrong word or forget a problem altogether, and nothing catches it. When a status.json written by another version carries a problem word we do not know, readers treat it like any other text and lose track of it.

The wanted outcome has three parts. Every reader must handle each known problem explicitly. An unfamiliar problem word must still be kept and shown as it was written. A link whose trouble is only a portal error or slowness should count as retrying.

Right now the problem names are string_view constants in a `problem` namespace, and `Status::problem` holds a std::string. `decide_shown`, `described` and `any_stale` copy those words in and compare against them. The display side works out `retrying` as "no problem at all and offline", and `stale` by comparing against the stale string. Nothing forces anyone to consider each problem, and a new portal error or slowness problem would quietly switch retrying off.

I want the problems to be an enum, `Problem`, with its text spelt in one switch. Readers then switch over it, and a forgotten case fails to build. Keeping strings plus a helper table would not give that guarantee. The catch is unknown words: the enum cannot hold them. So when a parse meets a problem text that names none of ours, StatusFile keeps it in `unknown_problem`, beside `unknown_mode`, and `read_file` copies it through from the parse.

The display takes it as an extra argument to `shown_now` and uses it only when no known problem is set. An unknown problem also blocks retrying, since we cannot know it is transient. The comments in this header still say `problem::k…`, so they should name `Problem::…` instead.

Tests should cover three things. An unknown word must survive the read and be displayed verbatim. A stale overall file or link must show StatusStale. A link that is offline with PortalError or PortalSlow must count as retrying, while one with another problem must not.